With "Exclude words equal to category names" on, keyword retrieval for a category name such as WEATHER also lists cases whose text merely holds the plain word "weather" with no dictionary entry. The word count did not record these cases for that category. Both document and sentence searches, indexed or not, should list exactly the cases the count recorded.

PlainKeywords builds the set of keywords that a word not found in the dictionary can count as. Today it takes every keyword of the last count and, when ExcludeCName is set, erases the dictionary's entries (setup_.Matcher.InclusionList). Category names that are not entries stay in the set, so retrieval treats a bare "weather" as the keyword WEATHER. The count does the opposite: with the box on, it keeps such a word apart from the keyword of its name, unless every word is a keyword. So retrieval and the count disagree, and that is the bug.

A count's keywords are its category names plus its dictionary's entries. Entries are matched before the set is consulted, and the box takes out the names, so nothing remains. Rather than subtracting lists more carefully, I make the set empty when ExcludeCName is on and state_.AllWordsAreKeywords is false. Otherwise it keeps the whole keyword list. The test should cover three settings for a text holding "weather" with no WEATHER entry: box on, box off, and box on with ForceInclude. In each, both searches, indexed and not, should list exactly the cases the store records for WEATHER.